Today the ELF signature check only works on a file that is already on disk: the caller has to open and read it first. We want to check the first bytes of a file that the caller already holds in memory, with the same answer as the on-disk check.

Right now `has_elf_magic_at` opens the regular file without blocking and reads up to `sizeof head` bytes. It then inlines the test itself: it requires `got == sizeof head` and a `memcmp` against "\x7fELF". Because that test lives inside the function, code that already has a file's leading bytes cannot reuse it. The download path is now moving toward handing files to a writer and committing them later, and it may want to decide about the executable bit from bytes it already has. Reopening the file for that would mean another path walk. I'll pull the comparison out into a function that takes a `std::string` of leading bytes and declare it in the header. `has_elf_magic_at` will then pass `std::string(head, got)` to it. I use a string with an explicit length so that the NUL bytes common in binary heads are kept.

The new check accepts any input of at least four bytes whose prefix matches. Input shorter than four bytes returns false. Longer input is fine, so callers can pass a whole buffer. I need to confirm that `head` is still four bytes, so that `has_elf_magic_at` answers exactly as before. I also still need to look at which download code should call the new function. Tests should cover empty, three-byte, exactly four-byte and longer inputs, a wrong first byte, and the signature appearing only after offset zero.